The PDF and CUPS printing benchmarks build their output job straight from the picture list and the layout settings. An output source now also needs the page grid and last page, worked out the way the layout window paginates, so these benchmarks no longer match how real outputs are produced. Bring them in line so that the PDF-of-JPEGs and print-to-CUPS measurements run on the same pages a user would get. Pagination should happen once per benchmark, not inside the timed loop.

Today `BM_PdfOfJpegs` and `BM_PrintToCups` each make a `TPictureList` from `PhotoPrintList` and a layout from `TwoByThreeLayout()`. Inside the timed loop they build `TOutputSource{list, layout, output, NoisyPhotoFolder(), 0}`. That form has no place for the page grid and last page. The source now carries both, and they come from a `TLayoutState` after `Paginate` on the list. Without them the job does not reflect the pages the layout window would show.

Other benchmarks need the same pairing: the 600 dpi print and PDF benches, and the bench that writes one PDF of everything. So I won't repeat the `TLayoutState`-plus-`Paginate` steps in each one. I'll put a small struct in the shared bench header. It owns the pictures, moves them in, and holds a `TLayoutState` built from the layout. It paginates in its constructor and hands out a source for given output settings and folder. The struct keeps the pictures and the state alive as members, so every job built from them in the loop reads live data. Building it before the loop keeps pagination out of the timed part, so the measured time and peak memory stay about writing the PDF or the print job. The tests that build sources inline do this by hand instead.

For checking, the benches should still finish with `TOutputStatus::Done` at every size. That includes counts longer than the photo set, where the photos repeat in order. The pages written should probably match the window's page count, including a partly filled last page.